Several test fixtures each build the same library setup by hand. They write a device map that switches off every COM and LPT port the test does not name. They build the Platform with an atoms folder, create the global variables and functions, wire up the external functions, and point the ini file into the temp dir. The copies have already begun to drift. This boilerplate should live in one shared place, so that each fixture only lists the ports it actually uses.

In this fixture the constructor builds `tollmere::PlatformOptions` inline. It fills a port map with COM1, COM2 and COM3, then loops to blank COM4 through COM8 and LPT1 through LPT4. It writes that map with `testing_support::write_device_map`, sets `atom_folder`, and makes the Platform. It then calls `g.create_gvar()` and `g.create_gfunc()`, builds `nvo_external_func`, and sets `gvar().initfile` to Ormbelv4.ini in the dir. Other fixtures repeat this with small differences. The display fixture also passes an event tap and adds WEBPRIME. The printer fixture blanks a different subset of ports because it uses COM5 and two LPTs. Each copy works out by hand which ports to blank, so it is easy for one to leave a real port of the machine reachable.

I plan to add a helper in a shared test header, `frame_test::create_library_objects`. It takes the globals, the temp dir, only the ports the test uses, and an optional tap. It returns the platform. It should blank every standard COM1–COM8 and LPT1–LPT4 port that the caller does not name, and keep extra names such as WEBPRIME or MBDRAWER. I put the helper in a separate header rather than folding it into frame_fixture.h, probably because not every user of that fixture wants these library objects. The setup after the call still belongs to each fixture and stays there: print datastore, line length and print flag. A test should check two things. An unnamed port like COM4 resolves to switched off. COM3, which points at a missing directory, still maps to that path.